Several test sources, including this serialiser test, are not in the project's standard formatting. Some lines run past the column limit: long expected-output string literals, a table entry with a trailing comment, and a few helper expressions. One case table is also hand-aligned in a way the formatter would reflow. As a result, running the formatter produces churn, and any formatting check fails. These files should be brought into line with the formatter's output while every test keeps exactly the same inputs, expectations and behaviour, so that later edits show only real changes.

The serialiser tests work correctly, but they were written by hand, not by the formatter. The expected text for the formatted sink in `ExampleTreeOnFormattedAndUnformattedSinks` is a single long literal. The tab/newline/carriage-return attribute case in `EscapesValuesAndKeepsAttributeOrder` carries its comment past the line limit. The `cases` table in `CDATARequiredFollowsTheWhiteSpaceAndMarkupRules` is padded four entries per row. The formatter would rewrite all three, so I am making the file match what it would produce. Probably the same pass belongs on the memory-sink test and on the libxml2 comparison helpers, which have the same kind of overlong lines.

I split the long literals into adjacent `u"..."` literals instead of changing the expected text or building it at run time. Adjacent literals are concatenated by the compiler after escape sequences are processed, so the resulting `char16_t` string is byte-for-byte what it was. The one thing to watch is the split point. It must never fall inside an escape such as `\r\n` or a `\x` hex escape. Splitting after `\r\n ` and before `</d>` is fine, and so is splitting after `<a ` in the echo test. I considered rewording the test to avoid long strings, but that would make this more than a formatting change.

For the attribute case, the entry breaks after its first member. The comment stays attached to the expected string it explains. For the CDATA table, the formatter packs five entries per row. I need to confirm that all twenty entries keep their original order and their `cdata` flags. Pairs like `u"x\x00A0y", false` and `u"]]>", true` must not drift when the columns shift. In the helper code, the wraps are only line breaks inside a loop, conditions, returns and a ternary. The operators and operands stay the same.

Nothing else has to change, since no behaviour moves. To check it, I run the formatter in check mode over the touched files and expect no further edits. Then the whole test suite should pass exactly as before, with the same expectations. The formatted-sink string and the debug echo string in particular must still compare equal to the sink output.